Two of our test files each carry their own private helpers for reading an object's limb vertices out of the simulated host scene and comparing them to expected vertex lists. The copies have already drifted apart. The primitives tests hand back a reference into the live scene and fail hard on a missing limb. The pyramid tests return a copy and an empty list when the limb is missing. Failure messages also differ ("vertex" versus "corner"). I want one shared way to do this that every test file uses, so behaviour and diagnostics stay the same everywhere.

Right now the primitives test file defines `limb(object, number)`, which returns a const reference to `hostsim::scene.objects.at(object).limbs.at(number).vertices`. It also defines `expect_same`, which asserts equal sizes and then checks x, y and z per element, tagged "vertex i". The pyramid test file has a near twin. Its `limb` looks the limb up with `find` and returns a copy, or an empty vector when the limb is absent. Its `expect_corners` is the same comparison, tagged "corner i". Neither needs anything private to its own file, so the duplication only lets the two drift. Both files should include one shared header and call the same two functions.

Returning a reference into the scene is the riskier of the two designs. `DishInnerPercentagesAndHeight` calls `cmd::makeobjectdish` three times on object 1 and reads `limb(1, 0)[i]` inside each loop. That works only because the reference is fetched fresh on every access. Anyone who hoisted it into a local would be holding onto a vector the next plugin call probably rebuilds. So the shared accessor returns a copy. In that test I take a local copy after each `makeobjectdish` call and reassign it after the next one, rather than relying on re-fetching per element. `DishFoldsTheUpperHalfInside` changes its `const std::vector<Vec3>&` to a value for the same reason.

The comparison helper keeps the existing semantics: an `ASSERT_EQ` on size, then exact `EXPECT_EQ` on each component with the index in the message. Exact equality is deliberate, because these tests pin bit-for-bit what the plugin writes through `SetVertexDataPosition`. A tolerance would hide real regressions. The label becomes one word for all callers. Losing "corner" in the pyramid failures is acceptable.

Missing limbs are the real behavioural choice. The pyramid tests were written against "empty if absent". The primitives tests would have thrown from `.at`. Nothing in the primitives file depends on that throw. But `BadNumbersReachTheHostWithoutHarm` indexes `[0]` on limb 3 of object 6 directly, so that test relies on limb 3 existing and having at least one vertex. I'll keep that in mind when deciding what the shared accessor does when it gets no limb. The object lookup should probably still fail loudly, since asking about an object that was never made is a test bug. Other test files may carry similar copies, and those still need a look.

There is one mechanical knock-on. In `FixScaleBakesThePercentagesIntoEveryLimb` the structured binding `auto& [number, vertices]` would share its name with the new `vertices` namespace, though the `vertices::expect_equal` call inside that loop would still compile, because lookup of the name before `::` considers only namespaces and types. I'll rename the binding to `scaled` and update its uses in `vertex_pass(scaled)` and the comparison. `vertex_pass` and `joined` stay local, because they describe this file's call-log shape and are not general vertex helpers.

No new assertions are needed. Every existing test should pass unchanged. That proves the shared accessor returns the same data both old helpers did, and that the comparison is just as strict. The pyramid file's `limb_numbers` stays where it is, since only that file uses it.